Closing the main window can crash or misbehave. While the main window is being torn down, its scan panel gets hidden as one of its child widgets. The panel's signals still reach the half-destroyed main window, which then runs handlers on freed state. Shutdown should be clean, with no callbacks into the dying window.

The TForm1 destructor waits for the thumbnail worker, then cuts the connections from qApp, the clipboard and m_context to this. ScanPanel is not in that list. Its connections to TForm1 stay live until QObject's own teardown. That teardown happens only after ~TForm1 has returned and TForm1's members are already gone. When the child widgets are deleted, the scan panel hides, and its hide-related signal probably lands in a TForm1 slot that touches destroyed members. Adding ScanPanel to the existing disconnect block follows the pattern the destructor already uses. It is a smaller fix than guarding every slot with a "closing" flag.

ScanPanel can be null if it was never created, so the disconnect needs a null check. The class must be visible in this file for disconnect to resolve its type, hence the TForm3.h include. The connection setup where ScanPanel is wired to this still needs a look, to confirm nothing else is connected through another receiver. A test should open the scan panel, close the main window, and check that none of TForm1's scan-panel handlers run during destruction.